The grouped-search background thread handles its own stopping and joining in a hand-written destructor. Other search workers are moving to a single shared owner that raises the stop request and joins. The grouped run should follow the same pattern, so a dropped run never leaves its thread running. It should also stop hiding every exception as a plain "failed" result.

Right now the constructor body starts a std::thread that runs RunGroupedSearch, sets m_bFailed on any exception, then sets m_bDone under m_mutex and notifies m_cvDone. The destructor sets m_progress.bStop and joins. This is the same hand-rolled stop-then-join that the CLI search run is giving up in favour of an owner that does it in one place. I'll build m_thread in the initializer list from two callables: the work, and a stop action that sets m_progress.bStop. With that, the destructor goes away. I also narrow the catch to std::bad_alloc. Running out of memory on a large folder is the failure we expect and report through m_bFailed. Any other exception is a bug I would rather see than quietly turn into a failed result. The header needs to change to the new member type and drop the destructor declaration.

The main edge case is initialization order. The thread now starts while members are still being constructed. So m_result, m_progress, m_mutex, m_cvDone and the flags must be declared before m_thread. That order also makes them outlive the join on destruction, and I still need to check it in the header. Tests should cover three things: destroying a run mid-search stops and joins it, WaitDone sees completion, and an out-of-memory failure still sets the failed state.